Our fault-injection tests cannot yet simulate the database server crashing or being shut down mid-test. We need tests to be able to stop the test cluster's server, either abruptly as a crash would or with a clean fast shutdown, then bring it back and carry on using their connections. Where the cluster can't be controlled, such tests should be skipped locally but must fail under CI, so coverage is never silently lost.

Right now TInstallation gives a test its own connections (FSetup, FBranch) and helpers like Exec, Scalar and ReplayVerify, but nothing can stop and start the server itself. That leaves crash-recovery behaviour untested. The only reliable way I have to kill and restart a local cluster is pg_ctl against its data folder, and nothing tells me where those are. So I'll read both from the environment variables NORVALE_TEST_PG_DATA and NORVALE_TEST_PG_CTL. ServerControl reports whether both are set and non-empty. RestartServer(Immediate, Why) runs a stop with -m immediate or -m fast, then a start with a wait. It runs both as postgres via runuser. It returns false and fills Why if the variables are missing or either command exits non-zero. I'm returning a reason string rather than asserting, so the caller decides how to report the failure.

After a restart the test's sessions are dead. Reconnect calls CheckConnection on both FSetup and FBranch, probably enough to reopen them, which a test should confirm. For gating I'm adding a REQUIRE_SERVER_CONTROL macro. It first applies REQUIRE_CLUSTER and then mirrors that pattern: FAIL when UnderCi() is true and control is unavailable, GTEST_SKIP otherwise. A test should restart the server in each mode, reconnect, and check that a simple Scalar query works again.